Running a morvane subcommand from a script or from cron is slow to start and needs the display libraries installed, even though subcommands and the print-only or import options (--help, --version, --paths, --import-mdb) never open a window. The command-line program should run all of these with the core libraries only and hand the windowed start over to a separate window program installed beside it. Behaviour must not change for users: choosing the start database, asking for the server password, and recovering when the database fails to open should all work as they do now.

This file holds the start-up database logic. chooseStartDatabase resolves which database to open and, for a server choice that needs one, asks for the password through the file-local askPassword. The same file also holds chooseInSettings, which opens a DatabaseSettingsWindow on db.mdb in the data directory, and settleStartFailure. That function loops while the LoginWindow reports no open database. With no server URL it reports the error and gives up. Otherwise it offers 重新输入密码, 数据设置 or 退出, then reopens the database through the login window. Because of these two functions the file includes gui/data/databasesettingswindow.h and gui/users/loginwindow.h. Anything that links it, including the subcommand path that only needs chooseStartDatabase, therefore pulls in widgets.

The command-line program is moving to QCoreApplication, with the windowed start handed to a separate program, so this file has to stop depending on GUI code. The cleanest cut is to keep only the non-window logic here. chooseStartDatabase stays, and settleStartFailure, chooseInSettings and the kTitle string go to the window side, probably next to the code that creates the LoginWindow. I could hide the GUI parts behind callbacks or preprocessor switches instead. But the failure loop really is a window concern, since it drives a login window and a settings dialog, so moving it is simpler than abstracting it.

The window side still needs the server-password prompt, both for "重新输入密码" and after 数据设置 when the saved choice has no password. So the helper leaves the anonymous namespace under a clearer public name, askServerPassword, and chooseStartDatabase calls it by that name. passwordBox comes from the message layer, which probably routes to a responder rather than a widget, so it should still work in a core-only build; I need to confirm that. The header must drop settleStartFailure and declare askServerPassword, and the includes for QDir and the two GUI headers go away. QSettings stays for now.

Tests should pin down the following. The subcommand binary builds and links without Qt Widgets. chooseStartDatabase still returns true without asking anything for a local file, and returns false when the password prompt is cancelled. It still calls noteCommandLineDatabase when the choice was overridden. The relocated failure loop keeps its three options: the no-server case exits, a cancelled prompt loops back, and "退出" returns false.